The test helpers for file saving are more ceremony than they need to be. The scripted answer to the save question is a class with a private member, and its short ask method lives in a separate source file. This makes the save tests clumsy to read and to extend. The helper should be a plain, fully inline struct whose answer the tests can set and read directly, with the same behaviour as before.

Right now ScriptedQuestion is a class. It keeps its canned SaveDecision in a private answer_, takes that answer in an explicit constructor with a default value, and declares ask in the header while defining it in the helpers' source file. That definition counts the call in asked, records the folder and file name in askedFolder and askedFileName, and returns answer_. The counters are already public, so the private section only hides the answer. I'm rewriting the save tests around a small Folder fixture, and it is simpler if the stub is an aggregate-style struct: ask defined inline, and answer public so a test could change it between saves. Keeping the class and adding a setter would be more code for the same result.

The struct keeps the explicit constructor with its default, so every existing call still compiles. That covers both the ScriptedQuestion question(f.here()) form and the no-argument form. The out-of-line definition has to go from the source file, or the build fails with a redefinition. While I'm in the header I'll also drop a stray blank line in TempFolder and tidy the CommaLocale comment without changing what it says.

The existing save tests already pin down the behaviour. They check that question.asked stays at 0 for an unchanged test or a new name, and that the recorded folder and file name match when the question is asked.